The line editor talks to its callers through shared state on the Ui object: a request record, a set of hooks and the last key pressed. Every caller has to fill that state in before an edit, read the text and the ending key back out of it afterwards, and put back anything it borrowed. The record entry screen needs a whole save-and-restore guard for this, and one forgotten field lets one screen's settings leak into the next. Each edit should instead be described by what the caller passes in, and should return the accepted text, number and ending key.

Today edit_field on the record screen works through side effects. place_window writes the row, column, max and width into ui.ed through place_edit and sets EDFIELDNO. edit_field then sets EDALLOWED, EDNUMERIC, EDMARKCOLOR and EDCURSOR, calls offer_text and GETCHAR1, and reads the result back from ed.EDTEXT or ed.EDVALUE. The ending key is left in ui.K. enter_record sets the context switches (EDSHOWCOL, EDLABELKEY, EDFINDKEY, EDPAGING, EDFIELDKEY, AUTOADVANCE) and ui.hooks. It relies on the EditorContext destructor to restore them. redraw also reaches into ui.hooks.current_page. mask_edit reads its position, allowed characters and switches from ui.ed, and when auto-advance ends it, it signals this by writing ui.K and ui.EXTENDED.

The cause is that the editor has no inputs or outputs of its own, so every screen shares one mutable request. I want the editor to take a description of the field and return a result holding the text, the value and the key. The running request can then become private to the editor. The find screen's criteria edit is being moved to the same footing, and the editor tests should call it that way too. The alternative that the code invites is to keep ui.ed and make EditorContext restore every field. That keeps the leak risk and still leaves results in globals, so I will not take it.

On the record screen, place_window becomes a function that builds the field description from the screen's context, with row, column, max, width, field number and the field's current text. edit_field returns the editor's result, with numbers reformatted through format_field_number from the returned value. The explicit resize to EDMAX can go, because the editor's offer cuts text to the field's max. enter_record builds local hooks and a context description, and EditorContext is deleted. Since redraw no longer touches the hooks, I set hooks.current_page from e.PAGE right before each edit_field. That way a page change or a redraw after macro setup is still reflected. is_key now compares a key value instead of ui.K, and ui.EXTENDED checks become key::extended(k). space_warning uses the key WAITKEY returns.

mask_edit takes the description and the mask and returns a result. Esc returns the original text with the key. A blank or all-mask entry returns empty text with the key. Auto-advance past the last input now just sets the local k to ENTER. When the mask has no input positions it returns only the filled text, with key 0. fill_unedited passes a default context. Under the old code it would have used whatever switches were live in ui.ed, but for masks without inputs the early return means no switch is ever consulted. I still need to check that no_input_mask really always means an empty input list.

A few places need a look. EDMARKCOLOR used to be set to VALUECOLOR for free-form fields, and I should confirm the description's default mark colour gives the same result or set it explicitly. EDPAGING was forced false on the record screen, and the context now relies on the default. Any other caller of place_edit, offer_text, GETCHAR1, ui.K or ui.hooks has to move as well.

Tests should confirm the following. An edit returns the typed text and Enter as its key. Offered text longer than max is cut, and the cursor starts at the clamped position. After the edit the editor has restored the overwrite cursor shape. In a masked field, auto-advance past the last position ends with Enter as the key. Esc in a mask edit returns the original text. On the record screen, the quick-label, save and macro keys are still recognised from the returned key.